The journey test harness has no way to make a PDF with a fillable form, and its source set has no JSON file. Journeys that exercise form fields or JSON handling therefore cannot be written. I want a sentence that makes a one-page form PDF with a few fields, and a stock indented JSON file among the sources, so these features get covered.

Today TJourneyRun::Run dispatches on the verb and already knows verbs such as "protect". The sources table CSources lists files copied from the system, among them licences, an image, a PDF manual and a UTF-16 text, but nothing in JSON. Scrivora cannot write a PDF form itself, so I would rather not hand-build PDF bytes in the runner. The probe at SCRIVORA_JOURNEY_PROBE already makes PDFs through "pdf-make", so I pass it "--form" and the resolved Path of the single name. The probe side still needs a look, because it has to accept that flag and write fields named name, agree and size on one page.

The verb takes exactly one word. With any other count, or with a nonzero exit from QProcess::execute, it sets a usage-style error and returns false. For JSON I add the iso_3166-1.json from iso-codes: a single object spread over indented lines, which suits folding and formatting. A journey should pin down that the form opens with its three fields and that the JSON source loads.